Printed invoices show the customer's own texts with Arabic yeh and kaf, and figures and the date only in Latin digits. Persian users want those texts in Persian letters and the numbers, including page numbers, in Persian digits, each as a setting that persists.

Today InvoiceView carries the item rows, named fields, memos and a locale. resolveInvoiceVariable answers item cells, the date, the final amount, the fields and the memo, which is the amount in words followed by the note lines, and it passes every text through unchanged. The view is the natural place for two switches, one for Persian letters and one for Persian digits. The resolver then reads them after it has built each answer, so neither the GUI nor the command-line path has to convert text itself. The letter switch has to be narrow. It covers only the invoice's own texts (description and unit cells, status, customer, company, address) and the notes part of a memo.

The amount in words comes from the program and keeps its letters, so the memo is split at the length of finalWords. Digits convert only when the whole value is a figure. That means the figure test that is private to the layout engine moves somewhere it can be shared. Page numbers do not go through the resolver, so Template needs its own digit flag. Both flags must also be loaded from the defaults file and stored with the other toggles. A test should show that labels and the words stay untouched, that a mixed text is not turned into digits, and that the notes after the words do get converted.